When a series downloads with several files in flight, an open-ended series can stop too early: if a later file is reported missing before the files in front of it have arrived, the series ends as though it had run out. A series with a closed lower range and an open upper range never ends on its own. The job source should also stop making subfolders itself and only say which folder each job belongs in. Open series should end exactly where the server's files end, whatever order the reports come back in.

Right now `CSeqJobSource::NextJob` returns a bool. Issuing stops for good when `HasNext` says no. For an open lower end, `HasNext` looks up the latest failure and success for the current upper number. If there is a failure and no success, or a failure above the last success, the series is over. That rule only works when reports come back in the order the jobs went out. With several slots, a4 can fail while a1 to a3 are still out. The source then sees a failure with no success and ends the series, even though a1 to a3 may all be on the server. An open upper end with a closed lower range has no stopping rule at all. The old test just issued 2000 jobs and accepted that only the caller could end it.

The fix is to let `NextJob` say "not now" as well as "job" and "over". It will return a three-way `Next` of `Job`, `Wait` or `Over`, and `HasNext` will return the same. When a failure sits above jobs whose results are still unknown, the source answers `Wait` rather than guessing. The caller asks again after more reports arrive. Only `Over` sets `over_`, so a wait never latches the series shut. I prefer this to blocking inside the source or holding jobs back by count. A `Wait` keeps the source free of threads, and the engine decides when to ask again.

For the open upper range, I record each upper number whose jobs have all gone out in `awaitingFile_`. The series is over once one of those numbers is known to have yielded no file. Issuing for the next upper number goes on meanwhile. So in the test, 4/a1 still goes out before upper 3's results are in, and the series ends when 3/a1 and 3/a2 have both failed. If 3/a1 succeeds, the series moves on to upper 5 and ends on upper 4. `Load` has to clear `awaitingFile_` along with the lists.

The subfolder code calls `CheckFolder` and `MakeFolders` in the middle of issuing, on the first lower number of each upper. That ties a pure sequencing object to the file system. It also means a folder is made even if the job never runs. Instead, `NextJob` takes an optional `std::string* folder` and fills in the joined path for every job, or empties it when there is no subfolder template. A trailing slash on the save folder is handled as before. Whoever runs the transfers, probably the engine, now has to make the folder. Nothing should be created in advance.

In the tests, `Play` needs 's' and 'f' to report the newest outstanding job, so out-of-order reports can be scripted. It should also log "wait" for a `Wait` answer. The new cases need to pin down several behaviours. A failure on a4 waits until a1 to a3 are reported, then moves to the next upper. A failure whose earlier jobs also all fail ends the series. A success beyond a failure turns the failure into a gap. The two open-upper endings need their own cases.

The other-threads test drove `NextJob` as a bool in a loop, so it no longer fits a source that can say wait. The scripted cases now cover report order deterministically, so I drop that test rather than rework its loop. The subfolder tests become a single check of the named path for nested templates, a trailing slash and an empty template. That test also asserts that the save folder does not exist afterwards. The referer and all-succeed tests only need the `Next::Job` comparison.